The SQL layer gets the push-down flavour of its dialect in two separate steps. First it maps the ENGINE value to a flavour. Then, at one place in the cursor walk, it separately consults the connection's session to refine that flavour. A SQLite session that runs the language's own text match can take LIKE and text equality as they are. Any caller that asks only for the flavour misses that refinement, so the answers can differ. The flavour should always reflect the layer's actual connection. The layer's session should also be obtainable in one place.

Today this file has a free helper, SessionOf, that dynamic_casts a back-end to the ADO or DBX kind. It returns the session from the connection, or null when there is none. In walkPrepare the engine comes from GisSqlPushDownEngineOn(pushDownEngine(cmds_.Engine()), SessionOf(backEnd_.get())). pushDownEngine is a static member of the family class and only maps "SQLITE" and "POSTGRESQL" to flavours. The session-aware adjustment therefore lives at the call site, and any other use of pushDownEngine skips it. SessionOf is also used in walkStreams and ImportLayer, so the knowledge of how to reach a session is private to this file.

I want to move both pieces into the family class. A const session() member takes over the body of SessionOf, reading backEnd_ directly. pushDownEngine stops being static: it becomes a const member that computes the plain flavour and returns GisSqlPushDownEngineOn(kind, session()). With that, walkPrepare simply calls pushDownEngine(cmds_.Engine()). walkStreams and ImportLayer call session() instead of SessionOf. ImportLayer has a local variable named session, so it must call this->session() to avoid the name clash, and I can make that local a const pointer.

Keeping a file-local helper and merely wrapping pushDownEngine would leave two ways to find the session. Putting it on the class lets sibling SQL layers reuse it. The header comment should say the flavour now depends on the connection. Behaviour when not connected stays the same: session() returns null, and GisSqlPushDownEngineOn receives null exactly as before. Other callers of the old static pushDownEngine, if any, now get the refined flavour, so they still need a look. A test should pin down two things: a connected SQLite session that uses the language's own text match yields the refined engine from pushDownEngine alone, and a disconnected layer yields the plain flavour.